The screen positions of the table (the human and computer card slots, the stock, and the top and previous discard spots) sit loose on Table next to the game state. The layout should be held as a single piece of table data that can be computed and replaced on its own. The suit-button helpers should also count as game code rather than human-input code. Every user of these, including the tests, has to follow.

This test's move scene reaches straight into Table for the human's first slot position. It uses HumanSlotPos[0], plus 17.5 for X and 50 for Y, to click the middle of the card's visible strip. It also includes the suit-button header from the human directory. Once the slot positions move into a Geometry member of Table (a TableGeometry, which LayOutTable now returns instead of filling a Table in place), humanCardX and humanCardY have to read humanToMove.Geometry.HumanSlotPos[0]. The include also has to point to game/suit_buttons.h.

The offsets stay as they are, so the click lands on the same pixel as before. I keep the helpers local to the scene. The shared HumanCardX/HumanCardY in table_text go away with this work, so I shouldn't switch to them. No new test is needed here. The existing move tests should still pass unchanged, which shows the human's click still selects the same card.